Kestrel and Osprey share the same wide programmer window: the same toolbar, auto-program steps and progress bar position. Today each family assembles that layout itself from separately exported pieces. The two only differ in whether Lock Bit3 is enabled and whether a READ LOCK button appears. The shared window should be described once, so the two families cannot drift apart.

Right now the header exports Microcontroller_Toolbar as a fixed 12-entry array, Microcontroller_Steps as a seven-entry Step_Box array, and a constexpr Microcontroller_Progress box of {328, 352, 153, 18}. Every family that wants the wide window probably copies the same width, height, title suffix and offsets around those pieces. That is duplication waiting to diverge. I'd rather have one function that returns a complete Window_Layout and takes only the two things that really vary: lock_bit3_enabled and read_lock_button. Then the toolbar and step arrays can move into an anonymous namespace. The toolbar array can also drop its hard-coded size and pass std::size instead, so the count can't go stale. I'm leaving the "Write Conig" typo alone here.

The Kestrel and Osprey definitions probably need to switch to calling Microcontroller_Layout, and any remaining users of the old extern names must go. A test should check that both families get identical toolbar, steps and progress geometry, and that only the two flags differ.